When the code server protects its result list with the dashboard key, loading the list fails silently today. The teacher only sees that the list does not change, with no hint why. The request should carry the configured list key. When the server still refuses, the teacher should get a localized message telling them to enter the dashboard key as the list key on the teacher page of the settings.

Right now LadeCodeServerListe calls HoleTextZeilen, which gives back only a bool. Any failure, whether refused, unreachable or malformed, prints "no list from … the list stays as it was" and returns. A server that wants a key therefore looks the same as a server that is down. I'm changing HoleTextZeilen to take the key as a parameter, which LadeCodeServerListe fills from CodeListenSchluessel(), and to return the reply status, so the caller can tell the cases apart. Lines are read only on a 200.

A 401 is something the teacher can fix. For that case I log that the server wants the dashboard key, and I put a localized, HTML-escaped notice into ReturnAnalyse so it appears where results normally appear. Every other status that isn't 200, including 0 when no whole head arrives, keeps the old message and leaves the list unchanged. The header, the implementation and the client tests change alongside. A test should check that a 401 fills ReturnAnalyse with the localized text and leaves CodeListe as it was. Another should check that a configured key is sent as "Authorization: Bearer".